The race card screen (the runner table before a race, its odds/popularity toggle and the quick-race title) still prints everything the Japanese way when the game is set to English. Numbers come out as full-width digits in fixed cells. Sex and age, running style, the title and the button captions stay untranslated. Odds show as cell-by-cell digits, and a long Latin horse or rider name can spill into the next column. In English the card should read naturally: plain numbers, ordinal popularity, decimal odds and translated labels. Every text should stay inside its column. Japanese output must not change.

Today `DrawCardRow` prints each row with the assumption that every glyph fills one fixed cell. The bracket number goes through `utf8::FullWidthDigits`. The row number goes through `PrintRowNumber`, which picks `singleX` or `doubleX` by whether the number is below 10. Sex and age are glued together from `SexName` and `AgeDigit`. The running style name is printed as stored. `PrintRiderName` spaces one-, two- or three-character names across cells. `PrintPopularity` writes a full-width rank followed by "番人気", and `ShowOdds` places up to three full-width digits 20 pixels apart from the four-character `oddsText`. The titles and captions, "競走中", "オッズ" and "人気", are literal Japanese. None of this makes sense for Latin text of varying width.

My plan is to branch on `InEnglish()` inside the existing helpers rather than in every caller. Other screens call `PrintRowNumber`, `PrintPopularity` and `PrintRiderName` too; the result table is one of them. Fixing the helpers fixes those screens as well. In English, `PrintRowNumber` prints ASCII digits centred on the single-digit cell, using `kSpacedCellWidth` and `SpacedWidth`. I also move the bracket number onto `PrintRowNumber` so it gets the same treatment, passing 10 for both positions. That keeps its Japanese output identical, because a bracket number always sits at x 10. `PrintRiderName` prints the whole name as one word, limited to a rider-column width. The Japanese path for one-, two- and three-character names stays as it is.

For the columns I pass a right-edge argument to `PrintSpaced`. It is probably a clip bound. The horse name stops at 268, sex/age at 308 and style at 348, each matching the `DrawColumnLine` beside it. Sex and age come from a shared `SexAgeText` that gives "4c", "5m" and the like in English and stays "牡4"-style in Japanese. The running style goes through `Tr`. Titles use `Fill(Tr("{1}競走中"), {CardTitle(game)})` so the translation can move the race name. I won't just append an English suffix. The odds button and its toggled caption also go through `Tr`.

Popularity in English becomes the translated "{1}番人気" template filled with `EnglishOrdinal(rank)`, such as "1st fav". It is bounded to the odds cell width from x, and the function returns before the Japanese "番人気" tail is printed. Odds in English take the digits of the first three characters, skipping the "_" blanks, and append a point and the tenths digit. The result is printed right-aligned to the cell's right edge less `kCellsRightGap`, so "4.5" and "123.4" line up on the decimal side.

The edge cases sit in `ShowOdds`. The existing guard still returns when `oddsText` is not four characters. If all three leading places are blank, the whole part must read "0" and not be empty. A non-digit in the tenths place becomes "0". Numbers of 10 and above in `PrintRowNumber` are centred by measured width, so two digits spread around the single cell's centre instead of jumping to `doubleX`. I still need to check that the translation table holds entries for "{1}競走中", "{1}番人気", "オッズ", "人気" and the style names, since `Tr` presumably falls back to the source text.

Tests should check that Japanese mode draws exactly what it did before: full-width numbers, the `singleX`/`doubleX` choice and the three rider layouts. In English they should check that odds "__45" gives "4.5", "1234" gives "123.4" and "___5" gives "0.5". Popularity ranks 1, 2, 3 and 11 should give the correct ordinals. `SexAgeText` should switch letters at age 5 for both sexes. Long Latin horse and rider names should be cut at their column lines.